The engine has no way to play weaker than full strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options so that a casual player can face a beatable opponent at a chosen rating. Support both. Limited play must still answer with legal moves, respect the clock, and clearly lose to a full-strength search.

Today declare_options offers MultiPV and the syzygy options, but nothing that limits strength. go resets the ClockRecord and uses set_clocks when no wtime, btime or movetime is given. The search code then has no idea whether a real clock is running. I want UCI_LimitStrength as a check option and UCI_Elo as a spin option bounded by MinPlayElo and MaxPlayElo, both read from a new strength header. Each stores into Engine fields: limitStrength and playElo, which defaults to 1350.

The limited player probably searches to a node budget, picks among several lines and then pauses before answering. A pause only makes sense when a clock is running, so I am recording clockRuns in go from go.wtime, go.btime and go.moveTime, the same test set_clocks already depends on. It must be set after the record is reset. A test should play short games against a full-strength search and check that every answer is legal and that the limited side clearly loses.